Merging a logger's downloads into a new output file can fail with "Cannot list the save folder …" even though the folder lists fine. This seems to happen when the output file does not exist yet, or when one entry cannot be examined. Also, when the output cannot be opened, the message names an internal ".part" file instead of the file the user asked for. Merges should work, and errors should name the real target.

In FilesOfSerial, one std::error_code is shared by the directory_iterator constructor, each entry's is_regular_file, and fs::equivalent against the output path. The code checks that code only after the loop, so it holds whatever the last entry's calls left in it. fs::equivalent reports an error when one of the paths does not exist. When the merge target has not been created yet, the last matching entry probably sets ec, and the function then throws a listing error for a folder that was listed without trouble. I will check the opening error right after building the iterator, which is the only failure that message describes. Each entry then gets its own error code. A failed per-entry check then just means the entry is skipped or kept by the usual filter, not that the listing failed. Errors raised while the range-for advances the iterator are still a separate matter, and I am not touching them here.

In RunMerge the output is written to a.out + ".part" and then moved into place, but that is an internal detail. If fopen fails, the message should name a.out, the path the user gave. A test should merge into an output path that does not exist yet and expect it to succeed. It should also check that a missing save folder still gives the "No such save folder" error.